The test where the device is pulled out during the slow server check makes the web service wait 8 seconds before answering, but a version request is only given 5 seconds. So the test exercises a server check that times out, not a slow one. It should cover a service that is slow but still answers within the limit.

APullDuringTheServerCheckEndsNotConnectedAndNoLaterFailureBorrowsIt starts the service with the delay:version fault and an 8000 ms delay. It waits for "CONNECTING TO SERVER", pulls the device, and expects "DEVICE NOT CONNECTED - the device was unplugged" within 30 s. A version request is given 5 s. With an 8 s delay the request probably hits that limit before the service answers. The test could then pass because of the timeout path and not because the pull is noticed while the check is still waiting. That is not what the comment claims, and it could hide a pull that is only handled once the request times out.

I will set the delay to 3000 ms, below the 5 s limit, so the answer is late but would still come. I will also write both numbers into the comment so the reason for the value is clear if the limit changes. The rest of the test stays as it is: the device is plugged in again and connects, and a later failure for another reason must not be reported as an unplug. I should also check whether any other test relies on an 8 s version delay to mean a timeout.